Separators in the main window's menus carry no object names, so nothing can find a particular one by name. Each menu separator should get a predictable name, numbered in menu order across the whole menu bar, so it can be addressed reliably.

The MainWindow constructor runs SetUpForm and then sets up the title and the password field's style sheet. Nothing gives the menus' separators names, so they cannot be picked out by name. ApplyFormProperties also walks every QAction under the window and calls setSeparator on those whose "separator" property is true. I plan to cut that function back to ApplyPointSizes alone. Before that, I need to confirm that the form setup now produces real separators, probably in the form-building code, because otherwise the menus lose them.

Right after setWindowTitle, I walk ui_->menubar->actions() and each action's menu()->actions(). Every separator gets the name "space" plus a running counter. The counter goes on from menu to menu instead of restarting, so each name is unique across the menu bar. The loop dereferences menu() without a check, so it assumes every menu-bar action owns a menu. A plain action on the bar would break it, so that assumption is worth keeping in mind. A test should build the window and check that findChild finds space0, space1 and so on, in menu-bar order. It should check that each isSeparator(), and that no name beyond the last separator exists.